The bitmap code pairs GDI calls by hand. It creates and deletes memory device contexts, selects and deselects bitmaps and palettes, and deletes intermediate bitmaps, using explicit cleanup lines, try/catch blocks and a helper class private to the file. Some exits miss that cleanup. In the stretched, masked path of Draw, a failure while setting up a context leaves the two scratch bitmaps undeleted and the palette still selected into the caller's context. I want every exit, including exceptions, to release what was acquired, with the same observable behaviour otherwise. Leaks of GDI objects or stuck selections show up as slow resource exhaustion.

Today the file has a private SelectedDc class that creates a memory DC, throws EOutOfResources if it gets none, and selects a bitmap in until destruction. Everything else is manual. TableFor, CopyToDib, ReleaseHandle and MaskHandle call CreateCompatibleDC and DeleteDC around one GetDIBits or SetDIBits. CopyToDib deletes its copy bitmap by hand on a short read. ConvertTo wraps its work in try/catch only to delete the new DIB. Draw selects the palette with SelectPalette and restores it on the last line. The weak spot is in Draw's stretched-mask branch. `picture` and `stretchedMask` are raw HBITMAPs, and four SelectedDc constructors run while they are live. If any of those constructors throws, both bitmaps leak and the palette is never put back into `dest`, because the restoring line is never reached.

The owning types in the gdi Owned header already cover each of these pairs. UniqueObject handles deletion, MemoryDC handles the DC, and PaletteSelection handles the palette swap. SelectedMemoryDC is a memory DC with one object selected. Its members are a MemoryDC and an ObjectSelection, so destruction takes the object out before the DC goes. I'll use those and drop the file's own SelectedDc, rather than patching the missing cleanup into Draw with another try/catch. That would only add a fourth hand-written copy of the same rule, and the image list code is moving to the same types.

One difference matters. Per the header comment, the shared types never check for failure and hold a 0 as a no-op, but SelectedDc threw when it got no DC. Callers rely on that throw, so I'll add a small `Require` that throws the same EOutOfResources when the DC is empty, and call it right after each SelectedMemoryDC. A selection that was skipped because the DC was 0 has nothing to undo, so throwing after construction unwinds cleanly. The plain MemoryDC uses stay unchecked, as the CreateCompatibleDC calls were before. Draw's `own` case still builds a SelectedMemoryDC with no bitmap, and Require still throws there if no DC can be made, matching the old behaviour.

Ownership handoffs need `release()`. CopyToDib returns `copy.release()` only on success, and the short-read `return 0` then frees the copy automatically. ConvertTo moves FreeContext out of the old try, scopes the two selected DCs in a block so the DIB is deselected before Adopt, and then passes `dib.release()`. In Draw, the stretch step runs in its own block so `picture` is out of its DC before a second DC selects it for MaskBlt. That mirrors the old two-block layout. Destruction order keeps the palette restored before the source DC is deleted, as it is now. I still need to confirm that PaletteSelection does nothing for a null palette, since the old code only called SelectPalette when `palette` was set. The header's rule about 0 handles suggests it does. ReleaseHandle's `DeleteObject(handle_)` stays manual because it is a handoff, not scratch cleanup.

Other files move along the same lines. The image list draw code uses SelectedMemoryDC and UniqueObject. The stream loader uses UniqueObject with `reset`, plus a ScopeGuard for GlobalUnlock. The edit control drops its private measuring DC for a shared text-measure type. The Owned header gains SelectedMemoryDC and a WindowDC for GetDC/ReleaseDC pairs.

Tests should pin down the unchanged results and the cleanup. The process GDI object count should not grow across repeated Draw calls with a mask at both unstretched and stretched sizes, across ConvertTo between pixel formats, and across PixelAt and MaskHandle. After Draw with a palette, the palette current in the destination DC should be the one that was there before. A bitmap whose DIB read comes back short should make CopyToDib return 0 without a leak. Where failure can be forced, a throw from ConvertTo should leave the original handle in place and the object count unchanged.